A ListBox cannot report right clicks today. Only a left click that chooses an item reaches the model. Callers need to know which item was right-clicked, or that the click landed below the last item, so they can show a context menu. The right-clicked item should be selected first, as Windows does, and a right click should not count as choosing it.

The ListBox model has one callback, onItemChosen, fired through choose(), and copyHandlersFrom copies only that one. The Qt side connects itemClicked to choose(), so a right click either does nothing useful or looks like a choice. I'll add an onRightClick callback and a rightClick(int item) entry point. Items are counted from 1, matching choose(), and 0 means the click fell below the items. rightClick selects the item only when it is nonzero, so a click in empty space keeps the current selection. It never calls onItemChosen. copyHandlersFrom has to copy the new handler too, or a rebuilt list would drop it.

On the Qt side I'll hook mouse presses on the viewport. For a right-button press, itemAt finds the item and rightClick is called, and the event is consumed so Qt doesn't act on it as well. The test should right-click the second item, then the empty area. It should check the reported items are 2 and then 0, that the selection stays 2, and that nothing was chosen.